The TableViews test checks that a file name with a quote or backslash stays one JSON string. It says nothing about control characters. A name holding a byte below 0x20 must come out as a \u00XX escape, not a raw byte that breaks the JSON. That behaviour needs a test so it cannot regress unnoticed.

Right now json_string escapes a quote or backslash by putting a backslash before it. It writes any byte below 0x20 as \u00 plus two lowercase hex digits taken from the "0123456789abcdef" table. Every other byte is copied unchanged. NamesStayInsideTheirField only checks the quote and backslash cases for JSON, so the control-character branch has no test. I also want to fold the three branches of json_string into one conditional expression that does the same thing. A test that reaches the control-character case lets me make that tidy-up safely.

I'll put \x1f into the JSON file name and expect \u001f in the output. 0x1f exercises both the high nibble and a letter in the low nibble, which pins down the lowercase hex. In the literal, the character after \x1f is '.', which is not a hex digit, so the escape does not swallow it. The comment above the test has to mention control characters too.